The activity-report fuzzer only exercises a narrow slice of what the report code supports. It picks from four ISO-8859 report templates and a small set of languages, so multibyte and Windows code pages never reach the template and conversion paths. Those are CJK code pages, Cyrillic CP1251, Turkish, Baltic and Romanian. These are the cases most likely to break, for example with multi-byte characters or trail bytes that need escaping in PostScript output. The fuzzer should cover that wider set of report encodings and UI languages. A few comma-operator statements in the harness should also become plain statements.

Today the harness builds the template path by gluing "activityReport-ISO-8859-" to one of "15", "2", "5" or "7". It picks the language from en, de, fr, pl, ru, el, cs and a bogus "xx". So every run renders through a single-byte ISO-8859 template. Any bug that only shows up with double-byte encodings or Windows code pages stays invisible. Shift-JIS-style CP932, GBK, BIG5 and CP949 are examples. The hard-coded "ISO-8859-" prefix is why this is awkward to extend: CP1251 or GBK cannot fit that pattern.

I will pick a full encoding name instead of a suffix. The list is ISO-8859-15, -2, -5, -7, -9, -13, -16, CP1251, CP932, GBK, BIG5 and CP949. I build the path into a named std::string before calling setenv, which is clearer than one long concatenated expression. The language list becomes en, de, pl, ru, el, tr, uk, ja, zh_CN, zh_TW, ko and keeps "xx" for the unknown-language fallback. fr and cs drop out of it. The language and encoding stay independent picks rather than fixed pairs. Mismatched combinations, such as Japanese text pushed through ISO-8859-15, still reach the conversion-failure paths. I think that is worth keeping rather than restricting to matched pairs.

Each encoding name now maps directly to a file under ARL_TEMPLATE_DIR. I need to check that every one of the twelve templates actually exists there and is installed or generated by the build. If one is missing, that path would probably only test "template not found" handling and waste fuzz time. The catalog directory probably also needs entries for the new languages. Otherwise they fall back the same way "xx" does, which duplicates coverage. While here, I split the comma-joined statements into ordinary statements. These are the hex-digit appends in Value and the setenv/unsetenv pair in Sandbox. I also pull the hex digit table into a local constant. None of that changes behaviour.

To confirm, I run the existing corpus and watch for failures to open a template. I also want to see that each new encoding gets exercised at least once. The multibyte ones matter most, since some of their trail bytes are probably backslash or parentheses, which PostScript string output must escape.